The manual adjustments tile puts each chip and its number field on a line of its own, so its eight pairs make a tall column of eight lines. It should show them as four lines of two pairs, with the right-hand pairs lined up under each other and no pair ever split across lines. The first three lines stay centred and the last stays at the left, as now. Separately, in the usual buffs tile, when Raiden is the current character, the spacing where her support row would be disappears. That spacing should stay.

Right now `manualAdjustsTile` ends each `pair` call with `t.brk()`, so every chip and digit field pair gets its own line. The comment there gives the reason: two pairs do not fit side by side in the column, and if a run wraps, a field can land on the next line and read as belonging to the next chip. That is why it has one pair per line. I want two pairs per run, so the pair helper can no longer end the line. Each call site has to place its own break after the second pair.

Just dropping the break brings back the problem the comment warns about. The second pair's position depends on how wide the first pair is, so the right-hand pairs would not line up from row to row. Wrapping could still split a pair. So I am giving `Tile` a way to say that the next control opens a box of fixed width, 280. That box holds the control and the rest of its run, centred inside it. `Tile` stores the width in `box_` when `box(int)` is called. `add` copies it onto the next control with `std::exchange(box_, 0)`, so only that one control carries it. The box goes in the same branch as the colours and `centred_`. That means `OptionControl` needs a `box` field, and the renderer has to honour it: it should reserve that width and centre the rest of the run inside it. That layout code still needs a look. The first three runs stay inside `t.centre(true)` and the last run after `t.centre(false)`, as they are now. I am updating the comment to say that the last run, rather than the last two pairs, stands at the left.

The usual buffs problem comes from how `brk()` works. It only adds a Break if the last control is not already a Break. When the current character is Raiden, the Raiden chip, drop-down and their `brk()` are skipped. Their break then merges into the one after Mona's drop-down, and the gap for the missing run is lost. The test comment says the skipped part was "chip, drop-down, the run's end". I am adding `gap()`, which always adds a Break, and calling it in an `else` branch. A second Break straight after the first then probably renders as the empty run, keeping the spacing. I could have changed `brk()` itself, but other callers rely on it collapsing repeated breaks, so a separate call is the narrower change.

One edge case: `box_` only clears when a control is added. A `box()` call with nothing after it would carry over to whatever control comes next. Every call here is followed right away by a `pair`, and the box lands on that pair's toggle. That is correct, because the box is meant to hold the rest of the run. Breaks also go through `add`. A stray box set just before a `brk()` would be consumed by the Break, if Breaks reach that copying branch. That does not happen here.

For tests, the Raiden case should now show two controls missing instead of three. Directly after `onmonaqlvdropdown` there should be two Breaks and then `ongoroue1chip`. For the manual adjustments tile, I want to pin the exact layout: twenty controls, in four runs of toggle, digit field, toggle, digit field, then a Break. The handlers should come in the expected order. Only the third control of each run should have `box` equal to 280, and every other control 0. `centred` should be true for the first three runs and false for the fourth.

This also checks that `box_` resets after use. If it leaked, the right pair's digit field or the following Break would show a non-zero box, and the test would catch it.